When the upgrade tool is told to quit from outside, things go wrong whenever a message box or dialog is open, or a probe is running. This covers Ctrl+C, SIGTERM, the desktop session logging off, or a platform quit request. Today the tool closes the wizard at once, or the quit request simply ends the event loop. Nested boxes and dialogs can outlive the window, code further up the stack can keep using a manual run that is already gone, and a manual upgrade in progress loses its report. Every way of being asked to quit should end cleanly: open boxes and dialogs are answered, workers are stopped and joined, a running manual upgrade still has its report written, and only then does the window close.

Right now the interrupt timer in main calls CloseWizard(QDialog::Rejected) directly as soon as InterruptCount() is above zero. CloseWizard calls RefuseWorkerBoxes, resets session_ and calls done(). Only worker-thread boxes get a refusing answer. A box shown on the GUI thread, the login or add-cameras dialog, the file dialog or the upgrade log can each be running a nested event loop. If the timer fires inside one of those, session_ is destroyed while the code that opened the dialog still holds it. That code later returns into a dead session, and the report a running manual upgrade would have written is lost. A QEvent::Quit, aboutToQuit or the session manager's commitDataRequest go nowhere near CloseWizard at all.

I want a single entry point, EndSession, that every quit path calls. It can be called more than once. It first tells the port to refuse everything, GUI-thread boxes included, so QtOwnerPort::ShowMessageBox returns RefusingAnswer instead of calling PresentBox. Then it rejects every visible top-level QDialog other than the wizard itself, which unwinds the nested loops. It must not close anything while code on the stack still depends on the session. There are two signs of that: busy_, meaning a probe is running, or the thread's loopLevel() being deeper than the loop the wizard's own exec() runs in. To know that depth I override exec() and record the loop level plus one before entering QDialog::exec(). If either condition holds, EndSession reschedules itself with a 20 ms single-shot timer on this. Once the stack has unwound, a pending manual report means the run is stopped with session_->Stop() and its report written, then CloseWizard runs as before.

WriteManualReport currently refuses to write unless session_->IsFinished(). A stopped run may not count as finished, so I add a stopped parameter, defaulting to false, that skips that check. Existing callers keep their behaviour.

Once ending_ is set, user input must not start new work. OnNext, OnBack and OnCancel return early. NextFromTarget and NextFromConfirmation, which come back from a RunBusy probe, must not move to the next step if EndSession was requested meanwhile. Otherwise a confirmed probe could start a manual run just as we are leaving. EndSession returns immediately if closing_ is already set, so repeated signals after CloseWizard are harmless.

In main, the timer calls EndSession, and I also hook aboutToQuit and, where the session manager exists, commitDataRequest. A QEvent::Quit would end the wizard's loop out from under a probe. So an application-level event filter swallows Quit while the wizard isn't closing, calls EndSession instead, and lets the event through once IsClosing() is true. IsClosing is a small public accessor over closing_. The port gains RefuseAllBoxes and a GUI-thread-only flag.

Tests should cover four cases. EndSession called while a GUI box is open closes the box with its refusing answer, and the wizard then closes. EndSession called during a busy probe does not close until the probe returns, and the step does not advance afterwards. A running manual upgrade ended this way still produces a report. Calling EndSession twice, or after CloseWizard, does nothing extra.